The listmembers tests do not pin the exact journal text for a set or member names that contain special characters. If the expected text comes from the same Kel encoder that writes the journal, an encoder fault passes unnoticed. We need a hand-written literal check.

The existing listmembers tests already read the journal. One expects journal[0].fields to be "\"SET\" 12345" for a plain set name, but that name has nothing that needs escaping. A check whose expected value comes from the codec agrees with whatever the codec produces, so a wrong escape would match itself. I want expectations typed out by hand, with a comment saying why, as I am also adding for haltdomain, tunedomain and nametrace. I am writing them as literals, not building the expected text through the codec as the surrounding code might suggest.

I pick names that each exercise a distinct escape. For the set "a/b", the slash becomes \057. For the members, "x|y" gives \174 and "it's" gives \'. The test runs listmembers on "a/b", which should return status 0. It then asserts five journal entries and checks entries 0, 2 and 3 exactly, including the "1 -> 1" prefix on the member lines. I leave entries 1 and 4 to the other tests.